The whole-area search always uses whichever kernel the CPU's best fitting vector width gives. A caller cannot force a narrower one the way GroupBand allows. This makes it impossible to benchmark or check the AVX2 path on a machine whose fastest path is AVX-512. The search should accept a kernel choice and default to the current behaviour.

SearchWholeArea builds a WholeAreaScorer from the band, target, spreading and thread count, then hands the scorer's BandPixels and a scoring lambda to WalkWholeArea. There is no way to pick the vector width, so the scorer presumably always takes GroupBand's best fitting kernel. I'll add an int vectorBytes parameter after threads and give it the default GroupBand::kBestFitting, so existing callers keep their behaviour. I'll pass it straight into the WholeAreaScorer constructor. That constructor needs a matching parameter, which I still have to add and thread through to however it builds its GroupBand kernels. The header comment should say the choice works as it does in GroupBand. Adding a parameter is simpler than a separate entry point and mirrors the existing API.

The benchmark gets a mode 3 that runs on one core with 32 bytes when FastestGroupVectorBytes() is at least 32, and otherwise with 0. That mode should be compared against mode 1. Its result must still equal the SearchWholeAreaSerial reference, which is what a test should pin down for each supported width. I'm also adding process CPU time and real time to the benchmarks, so multi-core runs are reported fairly.